Loading a preset brings back its resolution row but not its resolution value. The value resets to "100 dpi", so the row and the value disagree. When the next scanner is found, it picks its row from that wrong value. A preset should restore the resolution it was saved with.

In PresetStore::Load, the record is decoded and the protected live fields are kept. Then ResolutionText is set to "100 dpi" without any check, before KeepScanSettingsInRange mends the other fields. The comment says this copies what a load of "ScanData.dat" does. But the resolution's value lives only in that text, and ResolutionIndex is just a row into the current scanner's list. So forcing the text throws away the preset's value: a preset saved at 300 dpi comes back with row 4 but text "100 dpi". Identifying another scanner then chooses its row by the text and lands on the wrong resolution.

I will keep the stored text whenever NamesResolution accepts it, and fall back to "100 dpi" only for text that names no resolution. That still mends out-of-range values without losing good ones. The range check on the other fields runs as before. The test fixture should give the preset "300 dpi" and the live settings "100 dpi", then expect "300 dpi" after the load.